The operator-facing messages in this header, "Dispositivo non presente!" and "Attendo la fine dei dati dal datalogger...", are hard-coded Italian text. Translation tools never pick them up, so they stay in Italian when the program runs in another language. They should be translatable and shown in the language of the run, like the program's other dialog texts.

Right now kDeviceMissing and kDraining are plain QStringLiteral constants. lupdate cannot see them, so no catalogue entry exists and they cannot be translated. I want to keep them as Italian source strings, because other code probably compares or passes them around as-is. So I mark them with QT_TRANSLATE_NOOP under the "stazione::ui::Messages" context. That leaves the stored value unchanged and only registers the text for extraction. The header then needs QCoreApplication. The real translation happens at display time: the message-box layer looks the text up in that same context. I use this approach rather than calling tr() at each use, since these are namespace-scope constants built before any translator is installed.

kDraining probably reaches the screen some other way than a message box, so I still need to check that its display site also translates it. kWaitPlease is English and I leave it alone. A test should check that both constants still equal their Italian text exactly. It should also check that, with a translator loaded for "stazione::ui::Messages", the display path returns the translated string.